On narrow windows the charts are squeezed until their axis labels and points become unreadable. They should keep a usable size and scroll when space runs short. Saving the calibration chart as PNG must still capture the whole chart, not just the part currently scrolled into view.

The calibration chart is now placed inside a scrolling room, built by chartWithRoom, instead of being added straight to its layout. SeasonWindow's "PNGで保存" button still calls saveWidgetPngAs with m_chart, the whole CalibrationChart widget. Once the view sits inside a scrolling room, grabbing the outer widget would probably capture only the visible viewport and the scroll bars, not the full chart. So the PNG should come from the chart view itself. CalibrationChart exposes it through picture(), which returns m_view, and I pass that instead. This is better than making m_chart public or reaching into the layout, because the view stays private and the accessor documents its purpose.

The backtest panel changes in the same way. It also gets shorter date labels, with the year moved into the axis title, and its test now pins those labels down. For this file I only need the call-site change. A check that the saved image has the chart view's full size, and not the scroll area's, would be worth adding, though saving through a file dialog is hard to test directly.